On the emulated bus, a unit that one handle already has open can be opened again, by another caller or by the same program, and both handles then drive it. A real unit behind usbfs does not allow this: its interface belongs to the first handle, and a second open is refused as busy until that handle closes. The emulated bus should behave the same way. While a handle is open on a unit, a second open at its place should be refused, not reported as gone. Once the handle closes, or the unit is unplugged or replugged, the unit should open again. Without this, tests on the emulated bus cannot catch code that opens a unit twice, which real hardware would reject.

Today `OpenEmulated` only checks that the unit is plugged, builds an `EmulatedDevice`, and lets the device read the unit's generation in its constructor. Nothing records that a handle holds the unit, so a second open always succeeds. `OpenAt` already reports `kRefused` when another program holds the unit, but nothing in this process can make it refuse. Its final check compares `unit->Generation()` with the place's generation and returns null with `kGone`.

I want the open to claim the unit's interface and the handle to release it. I'll read the generation once in `OpenEmulated` and ask the unit to claim it with `HostClaim(generation)`. That call fails if the unit is not alive in that generation or if the current generation is already claimed. I then pass the same generation to the device, so the claim and the handle always agree. The device's destructor calls `HostRelease(m_generation)`, which clears the claim only if it still belongs to that generation. The claim is tied to the generation rather than kept as a plain flag or count, so an unplug or replug frees the unit for the new generation without waiting for the old handle. A stale handle closing later cannot free a newer claim. This also covers the old `Plugged()` check, because `HostClaim` checks that the unit is alive.

`OpenAt` then needs to tell busy apart from gone. I'll work out "here" as plugged with the generation still equal to the place's. If no device came back and the unit is still here, the interface is held by another handle, so the outcome is `kRefused`, as usbfs answers. If the unit is not here, the outcome stays `kGone`. If a device did open but the unit has since been unplugged or replugged past this place's generation, I drop it. Its destructor releases the claim, so no orphaned claim is left behind.

There is a race to keep in mind: a replug between reading the generation and claiming it makes the claim fail. I think it should then count as gone rather than busy, but that depends on the generation the place recorded, so it needs a careful look. The unit's side also has to add `m_claimedIn` alongside the claim and release methods. A test should check several things: a second open at a held place gives `kRefused` and null; closing the first handle lets a new open succeed; and after an unplug and replug, opening works even while a stale handle still exists, and that handle closing does not free the new claim.